A driven workstation run can type keys and then save a screenshot or dump the edited text and the message line. It has no way to report where the windows ended up. Tests of Windows > Tile and Cascade therefore cannot check that every window stays inside the frame, or that tiled windows neither overlap nor leave gaps. Users need a `--geometry FILE` option that writes the client area's size and each window's frame to FILE once the keys are typed, and then ends the run.

The options parser keeps an Id enum and a kOptions table, and each entry carries a name, a value placeholder and help text. Parse switches on the id to fill in CommandLine. WorkstationOnly lists the options that only make sense with the workstation: Keys, Dump, NoCompiler and ReadyTime. I'm adding a Geometry id next to Dump, because it behaves the same way. It takes a FILE value, stores it in line.geometry, and belongs in WorkstationOnly so it is refused wherever Dump is. The help text should say, like --dump's does, that it writes once the keys are typed and then ends the run. The enum gets too long for one line, so I'll wrap it. The CommandLine struct needs a geometry string member, and that probably lives in the header.

On the workstation side, the run ends when the screenshot is saved. A dump with no screenshot already gets a throwaway one in a temporary directory, so I'll extend that condition to cover a geometry request as well. This way I don't add a second way to end the run. The backend then needs a SetGeometryFile call, which writes the "client W H" line and one "window" line per window. Each window line holds left, top, an exclusive right and bottom, and the title, which may contain spaces. The test parses that format. It opens three windows, runs Tile and Cascade from the menu, and checks that each window lies inside the client area. For Tile it also checks that no two windows intersect and that their areas add up to the client area. For Cascade it checks the stepping order List, Command, a1.